The address-field benchmark measures only plain addresses: a short one, and 1 MB and 3 MB runs of ordinary letters. It never exercises text whose characters draw no width, such as one letter carrying millions of stacked combining accents. That is a likely worst case for layout, cursor movement and backspace, so we have no numbers for it. I want the benchmark to optionally time a roughly 3 MB address of that kind, report it as its own row in the same table, and keep the default run unchanged unless that extra case is asked for.

Right now main loops over the megabyte counts 0, 1 and 3. It builds each address from the fixed gopher prefix: "menu" for zero, and otherwise 'x' characters padded to the target length. The row label is derived from that integer: "short", or the number followed by " MB". It then times set, typed, backspace and left, plus the idle gap and CPU share. Because the label and the address both come from one integer, there is no way to add a case that differs in content rather than in size.

So I will build a list of label and address pairs up front and loop over that instead. The three existing rows keep their labels and contents. When a second argument equal to "marks" is given, I will append one more row, "3 MB marks". Its address is the prefix, a single "a", and then U+0301 combining acute accents filling the rest of the 3,000,000 length. I check argc > 2 so the default run still produces only the original three rows, and the pathological case only runs when requested, since it may be slow. A structured binding over the vector keeps the loop body nearly untouched. The printf no longer needs std::to_string. It just prints label.c_str().

The new label is ten characters, wider than the current %-8s column. So the header and row format both move to %-10s to keep the columns aligned. I'll add string, utility and vector includes rather than rely on transitive ones. One edge to note: the marks address is one character longer than the x-padded ones because of the leading letter. That is fine for a rough 3 MB figure. There is nothing to unit-test here. I need to check by hand that the default table matches the old output apart from the wider first column, and that "marks" adds the fourth row.